The first step of the pipeline's main list has two near-identical branches. One copies a freshly generated body into the function. The other looks at a body already in place. Both set the same flags afterwards: labels, loads, whether jumps may go, and the removals-only kind. Keeping the two in step by hand invites drift. I want a single first-look path, with behaviour unchanged for both cases.

Right now the first lambda in kMain checks c.Generated != nullptr. If it is set, it calls CopyWithoutRedundantJumpsAndLabels into c.F.Body and then clears Generated and FirstLook. A separate `if (c.FirstLook)` block calls RemoveRedundantJumpsAndLabels on c.F instead. Each branch then writes Labels, Loads, JumpsMayGo and Kind = kRemovalsOnly and returns changed. The only real difference is which routine produces the `changed`, `labels` and `loads` values.

I'll make the condition `c.Generated != nullptr || c.FirstLook` and choose the routine with a conditional expression on Generated. Generated is tested first, so when both are set the copy still runs, just as before. Clearing Generated when it is already null does no harm. FirstLook ends up false on both paths, as it does today. I keep the single "no step adds an array load" comment. Tests should pin the flags and the return value for the generated case, for the in-place case, and for the case where both Generated and FirstLook are set.